With the clip voxelizer, combining several frames breaks output that a single frame builds correctly. The blocky mesh and the extracted surfaces should come out closed and consistently wound. They should match one frame exactly when the input does not move, and stay watertight when it does. The surface outputs also carry stray points that no polygon uses. Sphere packing over the clip voxelizer's inside fractions would put spheres around the input instead of inside it. In that case the build should give nothing and print a line saying why. Tests should hold all of this in place.

This test file already checks that the blocky mesh (output mode 6) of a closed input through voxelizer 3 is closed, wound one way and encloses the expected volume, both with and without flip. That test builds everything inline: a sphere lambda, a block that reverses the winding when the signed volume comes out negative, and three parameter settings. The new cases need the same preparation several times, so I pull it into helpers first. Outward takes a made object, frees it and returns outward-wound points and polygons with the positive volume. NewSphere takes a radius. ClipSettings sets voxel size 1, voxelizer 3, the output mode, COMBINE_FRAMES, and ANIMATE set to 1 so every frame actually builds. The existing test then uses them and should behave the same.

The main gap is combining frames. As I understand it, the frames' trees are joined by their active voxels. The clip voxelizer writes only the blocks the surface reaches, and the mesh relies on inactive side values beyond the band to know which side is solid. If those side values are dropped when frames combine, the blocky mesh and the surfaces lose the information that closes them. The merge of side values itself belongs elsewhere. Here I want the observable outcome pinned. For a static sphere with COMBINE_FRAMES of 1, 2 and 3, stepped through frames 0 to 2, modes 6, 7, 9 and 10 should each give exactly the point and polygon counts that one frame gives. I skip the closed-and-consistent check for mode 9, since it is probably not meant to be a closed mesh there; that is worth confirming.

A moving input is the harder case. A voxel outside one frame's band can lie outside that frame's solid but inside another frame's solid, and the side values then have to agree on the union's side. I shift the input by a fixed step each frame and check modes 6, 7 and 10 with 2 and 3 combined frames. ClosedAndConsistent is too strict for this case. Where two solid voxels meet only along an edge, four faces share that edge, so a directed edge can legitimately occur twice. I therefore factor out DirectedEdges and add Watertight, which only requires each directed edge to occur as often as its reverse.

For surfaces (modes 7 and 10), the extractor places points in cells that no polygon reaches, next to the background where inactive neighbours cross the iso value. The test marks every corner used by a polygon and expects no unused points. It also expects the surface to be closed and consistent, to have negative signed volume (facing the inside, the values above the iso value), and to have positive signed volume once flip is set. I run this for both the sphere and the torus, with one frame and with two.

Sphere packing (mode 11) assumes a signed distance that is negative inside. The clip voxelizer's values are 1 inside, so packing would read them as outside. Rather than converting the values, the build should refuse. With voxelizer 3 I expect no object, a non-zero voxel count in the data, and exactly the line "Nothing built: output mode 11 packs spheres into a signed distance, and the clip voxelizer's values are inside fractions, not a distance". With voxelizer 2, whose level set is a signed distance, I expect children, no such line, and every child centre within 20 of the sphere's centre (0.3, -0.2, 0.1). This needs <algorithm> for std::count.